SVG export currently builds the whole file in memory and hands it back as bytes, so memory grows with the size of the picture. The SVG should instead be written to a caller-given output as it is drawn. It should still carry the title and description. The caller should learn when the output was not writable or refused a write, so that a partial file never replaces a good one.

Right now RenderSvg opens a QBuffer, points a QSvgGenerator at it, and sets the size, a viewBox of Units, a resolution of kUnitsPerInch, the title and the description. It then goes through PaintFile and returns a QByteArray. The whole document sits in memory until the caller writes it, and there is no clear way to tell a failed write from an empty result. I want the renderer to take a QIODevice and return a bool. It will paint through a paint device of our own (svg_paint_device.h) that streams to out, rather than QSvgGenerator. That also gives us control over what the SVG contains. I begin a QPainter on that device, run the existing Paint, and return painter.end(). If begin fails, I return false.

PDF keeps returning bytes, so the header comment has to split the two contracts. The callers need updating: image export, the command-line plot tool and the benchmark. Each wraps a QBuffer; image export and the plot tool treat false as an empty result, while the benchmark ignores it. The tests should pin down that the output reads as valid XML with the title and the texts in it, and that Qt's renderer draws it back like the raster. Probably rsvg-convert should match too, when it is installed.